Several test sources do not match the project's clang-format style. Some lines run past the column limit, some short entries are wrapped when they would fit on one line, and there is a stray blank line. The sources should be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the exitRows table, the "CloseButtonOnTheAlert" entry is spread across seven lines, one per field. Its neighbours are broken that way because they carry multi-line lambdas or long names. This row is different: its setup is empty and its expected text comes from a trivial lambda that returns an empty QString, so the whole initializer fits within the column limit. The formatter would pack it onto a single line. The same mismatch shows up in sibling test files: over-long EXPECT_EQ and QObject::connect calls, a misaligned trailing-comment column in RecordingDelegate::Call, a long condition in FaceTracker::find, and a doubled blank line.

I am letting the formatter's own output decide each case instead of hand-wrapping, so that a rerun gives the same result. Nothing in this row changes its meaning. The name, the UserInfo values, "AlertVC", "closeBtn", "cancel" and the empty expected text all stay as they are. The check is that the suite still builds and passes unchanged and that clang-format reports no further diffs.